The bloom glow is too tight. Each blur pass spreads a bright texel only four texels each way, a Gaussian with a spread of about 1.85 texels, so highlights get a thin halo instead of a soft, wide glow. One pass along each axis should give a much broader glow: a normalised bell about ten times the variance of today's, reaching 22 texels each way. It must still stay symmetric, keep the total energy, and never leak across the pass's own axis. The bloom tests should describe and check this wider spread.

Today each blur pass, horizontal or vertical, applies a 9-tap Gaussian of sigma 2. A point turns into a bell with a measured deviation of about 1.85 that is non-zero at four texels and zero at five. The test draws on a 33-texel square with the point at the centre and sums offsets from −6 to 6. The spread is simply too small to read as bloom, and stacking more passes in the game would cost extra full-screen draws.

What I want from one pass is a bell as wide as ten of those 9-tap Gaussians convolved together. Variances add, so the deviation becomes sqrt(10) × 1.85, about 5.85. The kernel is cut off after 22 texels, giving 45 taps. Cutting there drops only a negligible tail (22 is nearly four deviations), so the sum should still land within 0.01 of one and the deviation within 0.05 of 5.85. The mirrored taps must still match, and the perpendicular neighbour must stay below 1e-3. The shader's kernel still needs a look to be sure it is normalised after the cut.

The test has to grow with the kernel. At 33 texels a 22-texel reach would hit the image edge, so the width goes to 65. That puts the centre at 32 and leaves room for the sum loop to run from −24 to 24, past the cutoff on both sides. The edge checks move too: the value at 22 must be positive and the value at 23 exactly zero, which pins the 45-tap width. The comment above the test should explain the new numbers, so the 5.85 and 22 do not look arbitrary.